String-heavy scripts spend too much time inside SendMsg. Every string message to a built-in string goes through the general path, with its virtual call and keep-alive bookkeeping. The four simple string messages to built-in strings should be much cheaper. A string class that a script registers itself must still receive every message through its own handler.

Today SendMsg handles every message the same way. It checks for Destroy, finds the object, and delivers through Deliver, which marks the object busy and makes a virtual HandleMessage call. TVkStringObject::HandleMessage then switches on assign, assign constant, append and compare. These four run no bytecode and cannot destroy the object, so the busy marking is wasted on them. I plan a short check at the top of SendMsg. It looks up the slot, requires built_in_string, and requires the message to be no greater than the last string message. Then it calls a non-virtual string handler directly. Everything else goes to a separate noinline function, so the fast path saves no registers.

I also make Slot alignas(32) so that indexing is a shift. That needs a look to confirm the members fit in thirty-two bytes. While I am here, PositionOf becomes RemoveFromCreationOrder, so that the newest-object case can use pop_back.

The risky edge is a registered string class. A test should show that its assign, append, compare and from-constant messages all still reach its own handler and produce the right text and compare result.